Rule strings with no digits, such as "B/SV" or "B/SH", are refused as unknown rule names. A trailing H or V names the hexagonal or von Neumann neighbourhood, so these should parse as rules (no births, no survivals) in that neighbourhood, like "B/S" does.

In Rule::read, a lowered string with no digit is treated as a name unless every character is one of 'b', 's' or '/'. That lets "b/s" through to readNotation, but "b/sv" or "b/sh" fails the check because of the final letter, so the user gets "is not a rule name this program knows" even though it is valid notation. The fix is to ignore one trailing 'h' or 'v' before the character check. I prefer this to adding 'h' and 'v' to the allowed set, because a letter anywhere else, as in "hvbs", should still count as a name.

Edge cases: a bare "h" or "v" leaves an empty remainder, and that must still be refused rather than passed to readNotation. An empty string must still be refused too. Tests should accept "B/SV" and "B/SH" with the right neighbourhood and empty born/survives sets, and should refuse "V", "H" and "BVS".